Today a view that keeps an event pointer cannot trust it. When the store syncs with its rows it may free the event, so callers check that it is still live before using it. Every change, even to a single record, reaches listeners as one coarse "store changed" call, and views must re-read everything. Views should be able to hold an event and still read the values it had after the store lets it go. Listeners should learn which events were added, changed or removed in each change or batch. Editing one record should cost about one event's work, not a full rebuild.

Right now the store owns its events in `events_` and `newEvents_` as unique pointers. It keeps a separate `live_` set of raw pointers so that `IsLiveEvent` can say whether an address still names something it owns. Row changes go through `OnRowsChanged` and a parameterless `SynchronizeEvents`, which probably rebuilds the whole event list. Listeners only get `StoreChanged` or `StoreRemoved`. An event's `pattern_` and a control event's `source_` are raw pointers, so an occurrence or working copy can outlive what it points at. The cached event list works around this with `IsLiveEvent` in `PostEvent` and `FindFocusedEvent`. That check only tells you the pointer is dangerous. It cannot keep the object usable.

I want events to be shared. The store holds a handle to each stored event, and anyone else may hold one longer. When the store drops an event, because it was deleted or vanished in a rebuild, it marks the event detached and snapshots its values. From then on, reads return what the event had, and writes go nowhere. I prefer this to keeping `live_` and sprinkling more checks, because the checks keep failing open whenever someone forgets one. With shared ownership the failure becomes a stale but valid read. `pattern_` and `source_` become shared handles, so an exception keeps its pattern readable. Only exception-to-pattern and working-copy-to-source are owning, while `nextException_` stays raw, so no ownership cycle forms. `SetPattern` moves out of line because it now has to produce a handle, probably via `shared_from_this`.

For cost, I'll track changes per record. `byRecord_` maps a record to its event. `byID_` is an ID-ordered multimap, so a pattern can be found by ID without a scan; `FindPattern` takes an `except` argument so an event never finds itself. `dirty_` collects events whose records changed, and `Settle` refreshes them when no batch is open. `notices_` collects what to announce. Each event remembers the change it will report, whether it is chained as a pattern, and the recurrence index it joined its chain with, so `Unchain` can undo exactly that link. A wholesale row replacement still falls back to a full sync, and `SynchronizeEvents` gains a flag to say so. `posting_` marks the new event whose record is being appended, so the append is not treated as a foreign new record.

The listener contract grows default-empty hooks. A change, or a whole batch, brackets its added, changed and removed events between a begin call and an end call, then calls `StoreChanged`. A settings-only change still sends just `StoreChanged`. A changed pattern carries its changed and deleted occurrences with it. A pattern whose exceptions came or went counts as changed. Edge cases: deleting a pattern while exceptions remain has to dissolve the chain. An event added and removed in one batch should not confuse listeners. `shared_from_this` throws if an event is not already owned by a shared pointer, so I need to check how control events are created before `SetPattern` relies on it.

Elsewhere, `IsLiveEvent` goes away. `PostEvent` keeps only its null-pattern check, relying on the pattern being held. `FindFocusedEvent` asks `IsDetached()` on the last posted event instead. `EventHandle(i)` gives views a handle they can keep. `CreateEvent`, `FreeEvent`, `DeleteEventAt` and `DeleteAllEvents` all need to feed the indexes and the detach path. Other callers of `IsLiveEvent` still need a look.

Tests should pin these down: a handle to a deleted event still reads its old values, and writes through it change no row. An exception still reads its pattern after the pattern is deleted. Editing one record in a batch produces one begin/end pair naming exactly that event as changed, followed by `StoreChanged`. Adding and deleting are reported as added and removed. Changing a pattern reports its affected occurrences. A full row replacement still leaves views consistent.